Reading a configuration data file loses or mangles information without telling the user. A text-box number such as a DCC address of "12.5" is quietly rounded, so saving the file again gives a different value than the file held. Loading an older-kind file, which lacks the enforced X-address flag and the enable map, also silently keeps whatever the previous configuration had. Fractions should be refused with a line-numbered message, and values an older file lacks should become unknown.

Today `readTextBoxNumber` takes a required field and passes its text straight to `LeadingNumberValue`, then range-checks it against the int16 limits. `LeadingNumberValue` rounds a fraction, so "12.5" turns into a whole number the user never typed. The configuration only holds whole numbers, so rounding is the wrong answer. I want to refuse it through `cursor_.fail` on the field's line, with the message "the DCC address 12.5 is not a whole number" built from `what`. The field text is Latin-1, so I convert it with `Utf8FromLatin1` before it goes into the message. A separate `HasFraction` helper in the number-parsing code keeps that check beside the scanner. It treats "12.0" as whole, because a zero fraction loses nothing. So the existing DCC-address test moves from 12.5 to 12.0, and a malformed-file case pins the new message.

The second problem is in `readBody`. It resets `image_`, `pin_` and `aspect_`, but it leaves `module.enforcedXAddress` and `enableMap` alone, so a file of the older kind inherits them from whatever was loaded before. I reset both optionals at the start of the body. A newer file sets them again, and an older one leaves them unknown. The reader test that expected the old values to stick has to flip to expect no value.

I also start tracking which pins the file names, in `pinsNamed_`. It is cleared per body read and set in `readPin` once the index is read. Its later use probably lies in how the image is finished after reading, and that still needs a look.